The glTF importer ignores KHR_materials_specular, so materials that scale or tint their dielectric reflection import wrongly. Fixing that needs new import tests, but the two import test files each keep their own copies of the same scaffolding: a temp-directory maker, a PNG encoder and a start-up wrapper that captures stdout. The copies have already drifted; only one marks alpha as unassociated when writing PNGs. Before adding specular coverage, both files should draw on one shared set of helpers, so that every test builds its fixtures the same way and the records test keeps passing unchanged.

This records test defines its own tempDir, pngBytes, Started and start in an anonymous namespace. The import test next to it has near-identical versions plus render, meanLuminance, unitQuad and small. They differ in ways that matter. This pngBytes never sets oiio:UnassociatedAlpha, so an RGBA texture with partial alpha could be written differently here than in the import tests, and the temp directories use different prefixes. This start takes its settings explicitly, while the other defaults to small(). I am about to change what the importer puts in Material::specular: it becomes a coat strength of factor times colour, clamped to [0, 1], and no longer the F0 from the IOR. The text reader's default moves to full strength as well. That needs more fixtures, and I do not want a third copy.

So I am moving the helpers into one shared test header that both files include, with using namespace lumenar::test in place of the single GltfWriter using. This file then no longer needs the OpenImageIO header or its other private includes. I think it is better to move them than to have one test file include the other, because a header keeps the helpers in one place, and any later test can use it. The records test always passes explicit settings to start, so a shared default argument does not get in its way. The temp-directory prefix probably needs to be a parameter, or the names callers pass need to stay unique, so the two suites never clear each other's directories.

The shared pngBytes will presumably keep the unassociated-alpha attribute. I still need to check that this file's PNG-backed textures come out the same as before, since expectSameRecords compares texels bit for bit. The tests should show that the records comparison still holds. They should also show that a specular factor and colour scale the coat, with values clamped to [0, 1] and non-finite ones falling back. A malformed specularColorFactor should make the import fail.